The check runs as a chain of steps that pass text back and forth. The site spectrum, for instance, takes its amplification factor and soil class as strings plus a number format, and it gives back formatted text. That makes it hard to run the whole check as one numeric computation (site hazard, panel demand, resistance, verdict) that a form or another front end could call. The spectrum should take numbers and a typed soil class and return numbers. Formatting should happen only at the edges. The grid types and functions should also be named in Italian, like the rest of the hazard code.

Today the hazard tests build a `Grid` of `GridPoint`s, wrap it in `GridSearch` for the linear scan, and load the real file with `load_grid`. The parse tests use `parse_grid`. Around these, the other hazard names are already Italian: `DatiSito`, `Cella`, `RisultatoSito`, `interpola_sito`, `cerca_cella`, the abstract `RicercaGriglia` and the indexed `GrigliaIndicizzata`. The last assertion of the real-grid test calls `spettro("1.0", "B", r.ag, r.F0, text::dot_format())` and compares `testo_Ss` with the string "1.154". So the spectrum is computed from text and checked as text.

This is what blocks me. I want a single pure entry point that takes the inputs in base units together with a `RicercaGriglia` and returns either the full result or the message that stopped the run. A spectrum whose inputs are strings and whose output is formatted text cannot sit inside that computation without parsing and printing at every step. The fix is to have `spettro` take `St` as a double and the soil as a `Suolo` enum, and return a struct with numeric `Ss`. Rendering to text stays with whoever displays it. That result will also want Tc* from the site interpolation, so `RisultatoSito` gains a `Tc` field. It is probably not a number where the grid holds 0 or less around TR, rather than a value that stops the run. The existing ag and F0 checks for zero or negative values keep their messages.

I could keep the English grid names and add only the numeric spectrum. But the new code will mix `Grid` with Italian struct names everywhere, and I would rather settle the names now, while the rename is mechanical. `Griglia`, `PuntoGriglia`, `carica_griglia` and `leggi_griglia` map one-to-one. For `GridSearch` I choose `RicercaLineare` over a literal translation. It is the linear scan, and the index test compares it against `GrigliaIndicizzata`, so the name should say what sets it apart from the indexed search. Data member names such as `points`, `cod` and `dati`, and the methods `nearest` and `by_code`, stay as they are. Touching them would widen the rename without serving the goal.

The rename reaches every user. That includes the `Cella` struct in the site header, the index agreement tests and their `traccia` helper, the parse and load tests, this test file's `messaggio` helper, and every test body here. Whatever else calls `spettro` with strings also still needs a look, because the old signature goes away. Error messages from loading and parsing must not change. The tests assert them verbatim, including the path text and "record 1 (riga 2)".

The spectrum assertion needs care. The old test pinned the text "1.154", which is `Ss` rounded to three decimals. With a numeric result, exact equality would tie the test to floating-point detail that was never specified. So I use `EXPECT_NEAR` with 5e-4, which is half a unit in the third decimal. That keeps the test about as strict as the old string comparison without depending on the formatter.

The remaining tests should keep pinning down the behaviour under the new names: the four cases of `cerca_cella` and their tie rules, the failed west search that leaves SW and SE on the same point, the inverse-distance weights with the 1e-12 offset, TR capped at 2475, the refusal messages, and the real-grid cells and values at the first point and at L'Aquila. The index test must still find the linear scan and the index agreeing, tie order included.